The default fight bindings give each fighter only keyboard keys, so a gamepad moves and attacks nothing until someone binds every move by hand. Each fighter's pad needs a sensible default layout out of the box, so a controller works at once.

DefaultFightBindings fills in the keyboard letters for both fighters through set() and returns the struct, but it never touches b.pad, so every pad slot is left at whatever the struct starts with. I want to fill both fighters' pad arrays in one loop over fighters 0 and 1. The layout is the same for both except the direction pair: fighter one faces right, so Forward is DpadRight and Back is DpadLeft, and fighter two has them the other way round. Block goes on RightShoulder, HandToHead on X, HandToBody on A and LegToBody on B. A loop is better here than six more set-style calls per fighter, because only the facing differs between the two.

Any FightInput that is not named here still keeps its initial pad value, and I should check what that value is. A test should pin down both fighters' pad buttons, with attention to the mirrored Forward and Back. The bindings file that is read and written alongside this, and the controls screen, will probably need a look too, so that these defaults and the pad names line up.